The calculation engine's identifiers, such as MotoreGIS, kNomeFileGeoDati, kPuntiGriglia, LeggeGeoDati, BloccoGeoDati and ErroreZentavo, sit in the global namespace next to the map form, the importer, the tests and the benchmarks. We want the engine's public surface in its own namespace so the boundary is clear and names cannot collide. Every caller should keep building and behaving exactly as before.

The real-data test checks that the install folder holds the comuni file and the geodata file. It points MotoreGIS.CartellaDll at that folder, opens TFMapMain, and compares the grid layer's shape count and label count against kPuntiGriglia. All of those engine names are written unqualified today. Once the engine declarations move into a namespace called engine, the unqualified names stop resolving. Callers then have to spell out engine::MotoreGIS, engine::kNomeFileGeoDati and engine::kPuntiGriglia.

I could put a using-directive at the top of each consumer. That would hide the boundary the namespace is meant to show, and it could let names collide again, so I qualify each use instead. Names that belong to the map side stay unqualified: kFileComuni, kLayerGriglia, TFMapMain, sf_Grid, RangeColori, and probably ColoraGrigliaLayer. The same edit has to go into the benchmarks, TFMapMain::ScriveContorni, the form tests and the import tests. That covers CaricaGeoDati, ConvCoordWGS84toED50, CercaMaglia, OrdinaMaglie, TGIS_MagliaTR, kSlotMaglia, TGrigliaGeoDati and the ErroreZentavo catches. This is a rename only, so no assertion changes. The existing tests should still pass with only their engine names qualified, and that is the check I need.